The captions on the galaxy properties layout spell out each field's accepted range by hand, for example "Radials (1 - 99), Fill % (0 - 100):" or "Vertices (4 - 10), Scale % (0 - 100):". The same ranges already live in the settings' field rows, which validation uses to clamp values, and several of them differ by galaxy style. Two copies can drift apart, and then a caption promises values the box will not keep. I want every range shown in these captions to come from the field rows, using the right style's range, so that caption and validation cannot disagree.

Today `kCommonCaptions`, the per-style `Overrides()` table and the two `otherColorCaption` strings all carry literal bounds. `GalaxyStyleLayout` copies the common captions into the layout and then writes each style's own captions over them unchanged. Nothing ties "(0 - 30000)" or "(4 - 10)" to the ranges the settings layer checks. Any edit to a field row's bounds, or to one style's bounds, leaves a stale caption behind, and nothing would flag it.

The cause is that the layout holds both the wording and the numbers. My fix is to keep the wording here and have each caption name its fields instead of giving the numbers. I write placeholders such as `{RadSegs}` for the whole "lo - hi" span, `{Radius.lo}` or `{StdLevels.hi}` for a single bound, and `{GHW_Ratio:1}` for a span shown with one decimal. `settings::FillFieldRanges` from `settings/galaxy_type_fields.h` expands them. I could instead build each caption in code from a name and a field, as the galaxy page's `RangeCaption` does for a single box. But many captions here name two fields, show only a lower bound, or use odd punctuation like "Levels (1-10)". A template keeps all of that readable in the table, and the galaxy page can then build its own labels on the same call.

Style matters. The field rows keep bounds per style, so the same field can show a different range from one style to the next: `RadSegs` is "1 - 99" under the attractor's "Points" but "4 - 10" under the wireframe's "Vertices". A style's own captions are therefore filled with `static_cast<settings::Integer>(style)`. The common captions are filled without a style argument, which I take to give the standard style's ranges. They are written first and then overwritten, so a common caption only survives for a style that does not override it. I note in a comment that this shows the standard style's range there. The `otherColorCaption` for the nebula and the atomic sphere both name `ColorMult` and go through the same fill.

Edge cases. Where a caption formerly showed decimals ("0.0 - 99.9"), the placeholder must ask for one decimal, or an integer-looking range would lose its ".0". The radius caption shows only the lower bound beside the rotation span, so it uses `.lo`. The quasar and graviton captions now name `QG_Force` rather than `GHW_Ratio`, so whatever range that row holds is what those captions show. I still need to check those rows against the old "0.0 - 99.9" text. Likewise, any field whose row bounds differ from what a caption used to claim will now show the row's values, which is the intended effect.

Elsewhere, the galaxy page's hand-written labels such as "Red, Grn, Blu (0 - 100):" and the tilt increment caption should move to the same mechanism. Its `RangeCaption` can become a template built from the box's field name. The validation tests that walked the old range table need to walk the field rows instead.

A test should take several of these templates with a style and check the expanded text. It should cover the radius pair at style 0, the levels caption with separate `.lo`/`.hi` and one-decimal spans, and a style-specific case where the same field's range differs from the standard style. For the fields whose bounds have not changed, the expanded text should match today's caption exactly.